Simplification with a tolerance above zero collapses octree cells using only their merged quadric error. The QEF can approve a merge whose single vertex no longer sits near the actual surface. This happens where the tangent-plane samples miss detail, and the simplified mesh then drifts from the field it came from. I want each collapse confirmed against the field itself before it is kept, and refused if it fails. The mesh should stay faithful to the surface at the requested tolerance, not just to the QEF's idea of it.

Right now place_vertices solves the per-slot QEFs, then calls simplify_cells with the octree, the surface cells, the slots, the QEFs, the solutions and the tolerance. It collapses bottom-up while the merged error stays within tolerance squared. Nothing in that path looks at the field again. The error bound only speaks to tangent planes at the crossings, so a merged vertex can satisfy every plane and still be far from the real surface, for example where a thin feature lies between samples.

The simplifier is being extended to record, for each collapsed cell, its address, side, vertex index and the children's vertices as samples. It can also take a set of refused cell addresses that it will never collapse, while still allowing their children to collapse. That points to a check-and-retry loop outside simplify_cells: simplify, test each merged cell against the field, add failures to the refusals, and run again. I'll use the new simplify_within_tolerance entry point from the merge-check header for this. Because it needs the field, place_vertices gains a Field& parameter. extract_surface already holds a `field` and passes it along. The alternative is to query the field inside the simplifier's visit. That would tangle field evaluation into a tree walk that is currently pure, so I'd rather not. Each re-run probably needs to reuse the same QEFs and solutions.

Edge cases: a tolerance of zero must still collapse nothing and never touch the field. Refusing a cell must not block its descendants. The loop has to terminate, presumably because refusals only grow over a finite set of cells. A test should build a field whose QEF-only simplification collapses a cell over missed detail and confirm the cell is now kept. It should also check that smooth regions still collapse as before.